Each screenshot bench tool repeats the same setup for an entry-detail capture. Today the gallery tool and the text-editor tool each carry an identical block, so any tweak to it has to be made in several places and can drift. Wanted: one shared setup that every detail-capture tool uses, with unchanged behaviour and output.

The gallery bench and the formatting-bar bench both set up the entry-detail capture the same way. Each one creates an AppSettings and marks onboarding done. It applies the appearance option, which defaults to "dark", refreshes and applies AppearanceManager, and turns animations off. Then it builds a JournalStore and a MoodStore and a MainWindow sized 1440×900, selects the Journal section and the shown entry, shows the window, and gets EntryDetailView from contentView()->detail(). The only part that differs is the appearance string and the entry id. I'll move all of this into a shared helper in common, a DetailShot object that owns the settings, stores and window and exposes detail(). It has to be an object that owns them rather than a function returning references, because the stores and the window have to stay alive for the whole capture.

The order of members matters. Settings and appearance have to be applied before the window is constructed, and the stores have to outlive the window. Both callers still need local names. The gallery tool binds window and detail. The editor tool also binds store, so store has to be public. A test should check that the screenshots for each mode ("gallery", "edit", "read") match what was produced before the refactor.